The invoice on screen can only be printed or exported as PDF. Billers who send to companies or public bodies need an e-invoice file, in Finvoice (with or without the sending frame) or Peppol BIS Billing 3.0. Add a "Verkkolasku…" item to the File menu, and make the same export available to the command-line batch export. An invoice that lacks something the receiver needs must be refused with the reason before any file is written.

Today the main window declares actions for printing and PDF export (Print1, Pdfexport1) but nothing for e-invoices. The header already pulls in output/einvoice.h, so EinvoiceFormat is probably usable here already. I'll add a Verkkolasku1 action, wire it through a new connectEinvoice() next to connectOutput(), and put the implementation in its own output/form_einvoice.cpp. The click handler offers a save dialog whose filter picks the format, with the biller's own choice listed first. The handler then calls ExportEinvoice(name, format). ExportEinvoice prepares the page and collects the record. It asks EinvoiceRefusal for anything missing and throws CommandError with that reason, or with the file name when the write fails. It uses ReplaceFileContents so the file is written whole or not at all. Throwing CommandError, rather than prompting, lets the batch path with its ReportingPrompter report the same text.

The command line only knows an ExportKind, so the header needs app/commandline.h. EinvoiceFormatOf maps Peppol directly. For a Finvoice export it picks framed or plain from the biller details. Edge cases: an empty DataDir gives no suggested name, and a name without a suffix gets ".xml" added. Tests should read the written XML back for each format and compare its fields with the PDF of the same invoice. They should also check that a refused invoice leaves no file behind.